Every extension class today hand-writes its method and getset tables as static, null-terminated C arrays. It also spells its constructor's signature inside a docstring in CPython's internal "signature\n--\n\n" form, and hides `__new__` among the protocol slots. Forgetting the terminating entry, or getting the docstring form wrong, fails quietly. Class authors should be able to declare a class's constructor with a readable signature, and list its methods and attributes, without managing terminators or doc formatting. The type's docstring and `__text_signature__` must stay correct.

Right now `ClassDefinition` holds raw `PyMethodDef*` and `PyGetSetDef*` pointers, which must point at static null-terminated arrays. It also holds a `doc` string that may be the internal signature form or plain text. `build_type` decides a class is constructible by scanning `slots` for `Py_tp_new`, and it passes `definition.doc` straight through as `Py_tp_doc`. So every class has to know CPython's table and docstring conventions. `Class::definition()` is called each time a type is built, which is harmless only because the tables are static.

I want the constructor to be a separate field that holds the `newfunc` and a signature like "(value=0)". `build_type` then adds `Py_tp_new` itself and puts the class name, signature and "\n--\n\n" in front of the plain doc. CPython copies the docstring, so a local std::string is enough there. For the methods and getset I want a small owning table, built from an initializer list, that appends the empty entry itself. The reason to own the entries rather than keep pointing at static arrays is that the method-declaring helpers can then return entries by value, and a class can write its table inline. That means the definition now owns memory the type keeps pointing into. So in `TypeCell` I make it a function-local `static const ClassDefinition`, built once and never freed, and note that on the struct. `data()` has to hand back a non-const `void*`; CPython only reads the entries, so the const_cast is acceptable. An empty table means no slot at all, which keeps default-constructed definitions working.

`add_to_module` is going away, so its declaration goes too; registration probably moves elsewhere. Every class's `definition()` needs updating to drop `Py_tp_new` from its slots and give the constructor separately; anything left behind would add the slot twice. Tests should check that `__text_signature__` and `__doc__` come out right for constructible classes. They should also check that a class with no constructor refuses instantiation and keeps its plain doc, and that methods and getters are reachable through the generated tables.